Several demo tests for the printed tax forms (Appendix 8B, Appendix 8A, IR8A) each carry the same code to write a stored PDF, run pdftotext on it and read the text back. Two of them also define near-identical cents parsers. I want this logic kept in one place, so a fix to PDF text extraction or amount parsing reaches every form test.

Right now the Appendix 8B test, like its 8A and IR8A siblings, builds a .pdf and a .txt path under dir.folder() from empNo. It writes the bytes with std::ofstream, asserts that std::system running "pdftotext -layout" returns 0, then slurps the text file into a QString. That block is copied verbatim three times, which is why each file pulls in <cstdlib> and <fstream>. I'll move it into a shared testing_demo::PdfText(pdf, folder, empNo) helper. These tests then make a single call and drop both includes. This test still needs <filesystem> and the other includes.

One catch is that the inline ASSERT_EQ returned early from the test body, so a failed conversion stopped the whole test. Inside a helper returning a QString, ASSERT can't be used the same way. The helper probably has to record the failure and return empty text, and the later comparisons then fail loudly. Alongside this, the 8A and IR8A Cents parsers become a shared PrintedCents. The IR8A one treats "NA" and empty cells as 0, so the shared version has to keep that behaviour or the IR8A checks break. The existing per-employee comparisons already cover all of this without new tests.